If "debug.log" is a FIFO with no reader, appending a debug message hangs the whole tool while it opens the log. Debug logging should never stall the program that way. When the log cannot be opened, the message should still reach the console, and the tool should keep running.

Right now append_debug_log opens "debug.log" with std::fopen in append mode. If that name is a FIFO and nothing is reading it, the open blocks, and the tool freezes inside a logging call. The fix is to open the file with POSIX open using O_WRONLY, O_APPEND, O_CREAT and O_NONBLOCK. With no reader, that open fails at once and the function returns early. The comment says the message then goes only to the console. I add O_CLOEXEC and mode 0666 as well.

After the open succeeds, I clear O_NONBLOCK with fcntl, so writes block normally and are not cut short. If fcntl fails, I leave the flags as they are. I then wrap the descriptor with fdopen in "a" mode and keep the File RAII wrapper. If fdopen returns null, I have to close the fd myself, or it leaks.

I avoid fopen followed by a file-type check, because the fopen itself is what blocks. Profile reading gets the same kind of fix elsewhere, through open_image_file.

A test should create "debug.log" as a FIFO with no reader and check that the call returns. It should also check that a regular file still gets the text appended.